When hiding or showing an item fails, the alert in the main window still shows hard-coded English. This covers the locked-parent message, the unexpected-error message and the "OK" button, even when a translation is installed. Where a translation exists, these alerts should follow it, like the window's other texts. Two messages must stay English in every language: the locked-parent one met while showing, and the unexpected-error one.

Today `FolderError` builds the code-9 and code-10 messages from inline `QStringLiteral` English. It also forces `d.ActionButton().caption` to a literal "OK". That bypasses the localised lookups the rest of the window uses through the `MainWindowTexts` functions. I'll move the invisible-while-hiding message into a localised text. The showing-side lock message and the unexpected-error message become fixed texts that are never looked up, so they stay English next to a translated explanation. I'll also stop overriding the button caption, probably leaving the dialog's default OK caption to supply a translated "OK". The other places that hard-code "OK" need the same treatment: the version-check error, the prefs confirm, the error catcher, the password sheet, and the `Alert` calls in this window.

A test should install a translation table that also holds guessed keys for the fixed texts. It should then check three things. The hiding lock message and its explanation come out translated. The showing lock and unexpected messages stay English. The unexpected case has an empty explanation. It should also click the localised OK caption.